The wheeled character's wheels sit in the wrong places: the front pair stands well off the body box's sides and the back wheel lies behind the box. Each wheel should turn about a point on the frame, and stay there if the body's dimensions are changed.

Today `buildBody` places the wheels at fixed offsets. The front wheels are at x of ±0.7 and z of 0.5, and the back wheel is at z of -1.5. The box is only `wheeledBodyX` (0.5) wide, so its sides lie at ±0.25. Its back edge falls at `wheeledBodyOffsetZ - wheeledBodyZ / 2`, so neither number touches it. The cause is that the offsets were typed by hand instead of derived from the box. I am computing them from the body constants instead. The front wheels go at ±`wheeledBodyX / 2` on a named front-axle z. The back wheel goes at the middle of the back edge.

The box offset also flips to -0.2, which puts the back wheel at -1.075. Both the joint anchor and the wheel part's frame translation come from these offsets. The test should pin both at (±0.25, 0, 0.5) and (0, 0, -1.075), and it should move the box centre it expects.